Persian message boxes, such as the unanswered-items warning, sometimes break a sentence that would fit on one line, and the break falls inside its last word. The text then reads wrongly. A line that fits a reasonably sized box should stay whole.

Today layOutRightToLeft, among what it does, sets the box to plain text with no text interaction, but it does nothing about the label's width. The width of the message box's own label, qt_msgbox_label, is left to Qt, and Qt wraps it narrower than the longest line. With a wider face, as the test's enlarged font shows, the Persian sentence gets split, and the break can land inside its last word. Rather than trying to fix up the wrapping, I give the label a minimum width equal to its widest line. I normalise "\r\n" and lone "\r" to "\n" first, so the warning text with CRLF splits correctly. I measure each line with the label's font metrics and add a small margin of 4.

I cap the width at 640. A truly long line still wraps, and the box never grows huge. The test should use a longer sentence and a font about 1.3 times larger, keep the right-edge alignment check, and assert that the label lays out as at most three lines: the sentence, the empty line and the numbers.